The header preprocessor does not honour #line directives, so __LINE__ after a #line, whether written directly or through a macro, gives the physical line instead of the one the compiler would use. The scan should give the same values the compilers do. A malformed #line should fail with the file and line.

Right now a token carries only its physical line. The expander copies that line into each macro frame and into pasted tokens, and builtin() takes __LINE__ from the outermost frame's line, or from the token's own line when no frame is open. A #line directive moves nothing, so "B = __LINE__" after "#line 500" is wrong. I will keep the physical line as it is, because error messages should still point at the real text. I will add a lineShift to CToken, to each expander Frame and to each file's reader state, and add it only when __LINE__ is computed. Every place that copies line to a frame or token needs a matching copy of lineShift: pull, push, enter, call and pasted. Otherwise a macro such as HERE, used after #line, drops the shift.

The directive's operands are probably macro-expanded before they are read. The line number must be decimal and no more than 2147483647, and "#line 0x10" must fail with the stated message. The optional file name does not change __LINE__. The shift has to be kept per file, so that an included file does not take it. The compiler-id test should pin A (before any #line), B and C (directly and through HERE), D after #line 20 "other.h", and E through HERE after #line 7, with E's line split across a newline.